Each error class in the codebase (the app, workspace, config and generator errors, and the connection and handler errors here) carries its own hand-written copy of the same boilerplate: a variant alias, a constrained forwarding constructor, a `variant()` accessor, a `get_if` helper and a private `value_` member. The copies drift and make new error types tedious to add. I want every error enum to share one common base for this plumbing. Each class should keep only its alternatives and its display/debug text. Display output must not change.

Right now `ConnectionError::display()` and `HandlerError::display()` read the private `value_` member directly. They use `std::holds_alternative`, `std::get_if` and `std::get` on it to choose a message such as "Payload is empty", "Protobuf decode error: …" or "Invalid request: …". Once these classes stop owning their storage and inherit it from a shared `holdkit::ErrorEnum` base, `value_` is either gone or private to the base. So these methods have to go through the public `variant()` accessor. `AppError`, `WorkspaceError`, `ConfigError` and the generator errors already get the same treatment.

The smallest correct change is to swap every `value_` for `variant()`. `variant()` returns a const reference, so taking `&variant()` for `std::get_if` still gives a pointer into the stored object, not into a temporary. The branch order and the message strings stay exactly as they are. The final `std::get<…Io>` and `std::get<…InvalidRequest>` still rely on the earlier checks covering every other alternative. I could rewrite these functions as `std::visit` with an overload set, as the generator errors do, which would let the compiler check that every case is handled. But that is a separate cleanup, and keeping the change mechanical keeps the risk low.

The header declaring `ConnectionError` and `HandlerError` probably needs the same move onto the base, with `using ErrorEnum::ErrorEnum;`, and I still need to check that. A test should build one value of each alternative for both classes and assert that the exact display strings are unchanged, including the text inherited from the nested `Decode`, `Workspace` and `Uuid` errors.